Moving the data directories changes the application's locale as a side effect. Before copying starts, the locale is switched to the saved language. If the move fails, it is forced to US English before the error box appears, and it is never put back to what the window had been using. The move should leave the locale alone. Any error should appear in the language the window already uses, and a failed move or a failed reboot should return the user to the same state they started from.

Right now moveDirs calls sys::SystemConfig::restoreLocale(savedLang) just after marking the system busy. If the move fails, it then calls setLocale with English/UnitedStates before clearing the busy flag and showing the critical box. The failure text is built into a `failure` string before the branch. That string doubles as the success test: when it is empty, the code tries rebootDevice and clears the busy flag only if the reboot fails. So on any path that does not reboot, the process ends up in a different locale than the window expects. Probably the English reset was meant to undo the restore, but it undoes it to a fixed locale rather than the previous one.

The approach I prefer is to stop touching the locale here at all, rather than saving and restoring it around the work. That also means the two includes for systemconfig and QLocale can go. savedLang still goes to rebootDevice, which probably handles whatever language the reboot needs. The control flow gets simpler. If error is 0 and rebootDevice succeeds, the function returns. Otherwise it clears the busy flag, and only when error is nonzero does it build and show the message. A failed reboot shows nothing extra, since it reports its own failure. The message text, the arguments and the buttons stay as they are.

The test has to stop relying on moveDirs to set the locale. It should set English/US itself before driving the dialogs, matching what the window keeps, so the error text it checks is still English. It should also confirm that the busy flag is cleared on both the failure path and the failed-reboot path.